The CAN tool test repeats setup that other tool tests also repeat. It starts the simulated radar, creates and attaches the main window, and tears both down, all by hand. It keeps its own combo-box helper and its own request check. It drives the dialog through one helper and answers message boxes through another. Several of its test functions differ only in the fault the radar is given. The test should state the same behaviour in less code by using the shared test fixture and helpers. Failures should stay readable, and nothing it checks today should be lost.

Today TestCanTool derives from QObject and holds its own radar and window. Its initTestCase, cleanupTestCase, init and cleanup each do the same steps: install the warning guard, start the radar, clear faults, make a MainWindow, attach it, and later reset it and wait. The distance tool test does exactly the same, and the main-window test defines the same itemTexts loop. I plan to move this suite onto AttachedFixture and use startRadar, stopRadar, attachWindow and detachWindow. I also plan to use the shared comboTexts, onlyRequest(*radar) and faultSpec helpers. The w(), log(), window and radar members probably come from the fixture now, so the local copies go. The working-directory switch stays, because the language test writes lang.cfg.

runTool currently uses a ModalDriver for the dialog and a separate DialogAnswerer for the follow-up box, then waits on each. DialogAnswerer can answer a named window through answerWindow. So I want one answerer per run: the caller's if one is passed, otherwise a local one. It is told about the DialogCan first and then the Ok box, and I wait on it once. The Action type drops its ModalDriver qualifier. The nested-warning test, which drives both QMessageBox and DialogCan, switches to DialogAnswerer with the same expectation order.

In the opening test, about a dozen captured variables and a dozen QCOMPAREs collapse into one QStringList compared in one go. A mismatch then prints both lists, which is enough to spot the field. The spin-box range becomes "50-65535", and "no arrows" becomes "1" for buttonSymbols == NoButtons. cancelSendsNothing is folded into this test. After both cancelled openings it checks that the radar got no request, the log is empty and no modal widget is left.

silentRadarGivesTheFailureBox and anyAnswerIsSuccess differ only in fault, settings sent, second log line and box text. I turn them into one data-driven theAnswerDecidesTheBox with rows for Silent and BadSync. Both rows send the 1M block, 030101006400eded, so the silent case moves from default settings to 1M. That is fine because the request is still checked. Each row checks the request trace against a shared send prefix, the start of the second log line, and the box title and text.

For the wire test, I replace four checks with one comparison built from the fixed header, the echoed sequence bytes at 4..5, the fixed middle and the expected block. That still pins every byte except the sequence. A small box() helper flattens title, text and icon into one string and reports the box count if it is not one. The success box is then a single comparison that includes the icon.

staysChineseInEnglish loses its text capture, since the opening test already covers the dialog's wording. It keeps checking the sent block and that the box stays Chinese in English mode, and its comment is updated to say so. The disconnected case's timer lambda becomes a single |= line. I need to make sure comboTexts, faultSpec and onlyRequest exist in the shared support with the signatures I use. I also need to check that onlyRequest still catches anything but exactly one request, as the local one did; the wire test keeps its own checksum check.